When a scene script defines no init or no passive function, the scene manager calls it anyway. A script without passive then produces a failed call on every frame, which floods the output and hides the real problem. Leaving out either function should be allowed. The author should get one clear warning when the scene loads, naming the script file and the missing function, and the engine should quietly skip that function after that.

Today changeScene loads the scene file, keeps the result in sceneCode and calls init through CXtalHost::callMember without checking that the member exists. runFrame only checks that sceneCode is not null, then calls passive on every frame. A scene script that leaves out passive therefore fails once per frame, and one without init fails once at load. The warning that belongs to the scene should come from changeScene, which knows the file path and already uses diag::warn when the file is missing. After loading, I check init and passive with xtal::member(...).isUndefined() and warn once for each one that is missing. I call init only if it exists, and runFrame returns early when passive is undefined. I also rename the local path to file, and I record the requested name in a new sceneName member. I set it before loading, so it holds the last name given even when the file turns out to be missing.

I could cache a "has passive" flag when the scene loads. Instead I look the member up again each frame in runFrame, so no extra state can fall out of step with sceneCode, and passive may swap the scene in the middle of a frame. That lookup probably still needs a check for its cost. Tests should cover four cases. A script with no passive gives exactly one warning at load and no error on later frames. A script with no init gives a warning and no call. A complete script gives no warnings. A missing file still gives only the old "no such file" warning.